When I drag a zoom rectangle with Control, the band should end up in the middle of the view, with or without a selection elsewhere. Today, once the larger page brings scroll bars, the view jumps back to centre on the selection or the page's saved point. The band can end up off-centre or out of sight. Resizing the window has the same problem.

Canvas::setFrame sizes the view to the larger of the clip and the scaled page plus margins. Then it always calls scrollToCenter. That is right for a new zoom or page. But setFrame runs again when only the clip changes, for instance when scroll bars come or go after the zoom or the window is resized. Each time, scrollToCenter throws away the point the zoom rectangle just brought into view.

I'll remember the page, the scale and the clip size from the last frame. If the page and currentScale() still match, before resizing I take the page point at the middle of the old clip, measured from the visible origin. I have to use the stored clip, because the clip may already have changed. After resizing I scroll that point back to the centre. Otherwise scrollToCenter still runs. The header needs fields for these three values. The page is kept as a weak_ptr so a page that has gone never matches. The first frame has scale 0, so it still centres. A test should drag zoom bands with Meta, including a corner, a tall band and a case with a selection elsewhere, and check that each band is inside the visible rect and centred to within a point.